Watching a folder together with its subfolders can still freeze on a network or FUSE share that stops answering. The open of the folder already runs where a caller can give up on it, but the subfolders are only walked at the first read. If the share stalls after the open, that read hangs in the walk, and a cancel cannot end it. A subtree watch should do all of its waiting on the share during the open. After that, a read should wait only for changes and end when cancelled. Changes in subfolders must still be reported.

Today OpenFolderForChanges takes only a path. It registers the root folder and leaves open whether the folders below are watched. That choice comes from the subtree argument of the first ReadDirectoryChangesW call, and only then are the subfolders walked. The thumbnail watch loop in CShellListCtrl already opens its folder inside AnswerWithin with kShellFolderAnswerMs, so a stalled share at open time is covered. A share that stalls between the open and the first read is not: the walk happens inside the read, on a thread that only a cancel can stop. The walk stats and lists subfolders on the stalled share, which a cancel probably cannot interrupt.

The simplest fix follows from the code itself. The open already knows the caller wants a subtree watch, so it can settle the question right there. I'll add a subtree parameter, defaulting to false so existing callers behave the same. When it is true, the open marks subtreeDecided and subtree and calls WatchTree on the root before the handle is returned. The walk's wait then lands in the open, where AnswerWithin can abandon it. I prefer this to making the walk itself cancellable, because that would mean threading cancellation through every filesystem call in WatchTree. The thumbnail loop then passes true. I still need to check that a later read with a matching subtree argument does not walk the tree again.

For the test, ChangeReader gets a subtreeAtOpen argument that it forwards to the open. The first half of the test is a plain behaviour check on a StalledMount that is still answering. I open Photos with the subtree decided at open, write Photos/2026/a.jpg, and expect FILE_ACTION_MODIFIED for "2026/a.jpg". That shows the walk at open really added the subfolder and that its names come out relative to the root.

The second half pins down the fix. I open a fresh reader, then Stop the share and wait until looking at a.jpg hangs. Inside RunsWithin with a two-second limit, I start a read, wait until it is asleep, cancel it with CancelIoEx, and expect ERROR_OPERATION_ABORTED. Before the fix, the first read would walk the stopped share and never reach the cancel in time, and RunsWithin would report it. Take gets a generous 60000 ms so that the two-second limit alone decides the outcome. I Resume the share at the end so it can be unmounted.

The cancel has to arrive once the read is actually blocked, or the test proves less than it claims. For that I add WaitUntilReadSleeps. The async lambda stores its thread id from SYS_gettid in an atomic m_reader, and Start resets it to zero first. The helper polls /proc/self/task/<tid>/stat until the state letter after the last ')' is 'S', or gives up after its limit. I search for the last ')' because a thread name can contain parentheses. This needs syscall, unistd, thread and atomic headers. A thread stuck in a FUSE request may also show as sleeping, so this helper only orders the cancel after the read. The timing limit is what catches the hang.

A related problem in CShellListCtrl belongs with this. DoWatchLoop can pick up a folder switch that was still pending when the window ended. It would then start a thumbnail watch for a list that is already gone, so it should skip the switch when m_bInitialized is false. A ShellListCtrl test should check that no thumbnail watch starts after DestroyWindow.